The table that pairs each ferrite input's spin-field name with its FerriteInputs member exists twice, once in the design code and once in the adviser code. The two copies can drift apart, so a field added or renamed in one place silently goes missing in the other. There should be a single shared table that both use.

Today this file keeps its own anonymous-namespace kInputFields. It maps the thirteen field names, VPMIN through ETA, to long double members of FerriteInputs, and DesignFerrite's value lambda searches it to find the input a step needs, returning 0 for an unknown name. The adviser code holds an identical copy that ReadAdviserInputs walks to read the page. Nothing ties the two copies together. I want one definition next to FerriteInputs in its header, as an inline constexpr array, so both translation units see the same object and a new input is declared once. That header then needs <string_view> and <utility>.

In this file the only work is to drop the local table and make the lookup loop use the shared name, kFerriteInputFields. The contents and order stay the same, so DesignFerrite should behave as before. Other cleanups are going on at the same time: WithParts and kHottestCore move out, and the losses test now calls AppliedInputs. A test should make sure that every one of the thirteen names still resolves to its member, and that the adviser and the design read the same fields.